The palette navigation and display rules are written directly against the Qt main window. That covers choosing which palette an index refers to, First/Previous/Next/Last, switching back to RGB and checking its option, and announcing the new palette to screen readers. Because of this, they can only be exercised with a real widget, and any other front end would have to copy them. I want that behaviour to live in toolkit-independent code that can be tested without Qt. The Qt layer should only forward to it and translate strings and colours. What users see and hear must not change.

Right now this file does real work, not just glue. `selectPalette` turns a 1-based index into an entry. It clamps anything above the count to the last palette and returns nothing for an index of zero or below, or for an empty list. `showPalette` looks up the entry and writes the name label. It then splits the hex string and sets each swatch background through `colourFromValue(hexCodeToColour(...))`, and fills each code box with `codeText` in the requested format. The four `go*` functions return early on an empty list, adjust `currentIndex`, and call `showCurrentAsRgb`. That helper redisplays in `FormatRgb`, checks `OptionRgb`, and announces the palette name, position and count, because focus stays on the button.

None of that logic needs Qt, but all of it except `selectPalette` reaches `MainWindow` directly. That is why the clamping is checked in the same test file as a widget-backed fixture, though its test does not use that fixture. My plan is to move the decisions into toolkit-free code that talks to an abstract surface. This file then keeps only a thin adapter over `MainWindow`. The adapter reads a box's text, shows a prepared view (name, swatch colours, code strings), checks an option, copies to the clipboard, launches the companion, reports a copied code and announces a message. Converting between `std::u16string`, `QString` and `QColor` moves into a shared conversion header. `toQString` then stops being a private helper here, and the new pieces need `toU16String` and `toQColor` from that same header.

I could instead keep the logic here and fake `MainWindow` in tests. But that still ties the rules to one widget class and one toolkit. A small adapter constructed on the stack per call is cheap and keeps the Qt side trivially thin. The `go*` entry points keep their `ProgramState&` signatures and just run the shared action with the matching control (`FirstButton`, `PrevButton`, `NextButton`, `LastButton`). I also keep `showPalette(MainWindow&, list, index, format)` as a wrapper over the surface-based version, so `showInFormat` and any other callers compile unchanged.

Edge cases to carry over: the empty-list early return on every navigation, Previous stopping at 1, Next stopping at the count, and the out-of-range clamp. These probably now belong in the shared code. The announcement after navigation also has to survive. It presumably comes through the surface's `announce` now, so I need to confirm the shared actions still emit it and still check RGB. In `show`, I keep the order the same as today: the name first, then all swatches, then all code boxes. The clipboard and launch callbacks are held as optional function pointers, so the adapter must tolerate both a missing pointer and an empty function and do nothing in either case.

Elsewhere, the header has to declare the adapter, and the Qt-side clipboard and launcher hooks need a way to reach it. `selectPalette` no longer lives here, so its row-table test comes out of this file's test suite. The old `accessibility.h` include goes too, assuming `paletteAnnouncement` is now used only by the shared code. I still need to check that nothing else in the Qt layer includes this file for `selectPalette` or for the local `toQString`.

For tests, the clamping table (1, 2, 3, above count, the int32 extremes, zero, negatives, and an empty list) should be reproduced against the toolkit-free code without a window. Navigation tests should go against a fake surface and pin the resulting index, the RGB option being checked, and the exact announcement text. The existing Qt fixture test that shows names, colours and codes in each format should keep passing unchanged. That proves the adapter's `show` sets the same label, backgrounds and texts as before.